The m//g stepping rule (an empty match advances, and the next match may not be empty at the same spot) is written out twice, once in `match_all` and once in `replace_all`. The two copies could drift apart and make s///g and m//g disagree. Callers also want to walk each match in order without building a vector first. The behaviour of both operations should stay exactly as it is.

Right now `replace_all` in the header and `match_all` in the source file each carry their own copy of the same loop. Each starts at `pos = 0` with `after_empty = false` and loops while `pos <= subject.size()`. It calls `match_at(subject, pos, after_empty)`, stops when there is no match, sets `after_empty` when the match is empty, and moves `pos` to `m.end()`. The only difference is what each does with the match. `match_all` pushes it into a vector. `replace_all` appends the text between matches and then the replacement. I'll pull the loop into a single template member that hands each match to a callback. Having `replace_all` build its output from `match_all` would allocate a vector for nothing, and the traversal is useful to callers in its own right. It has to be a template in the header because `replace_all` is already one. The explanatory comment should travel with the loop so it isn't lost from `match_all`.

`match_all` then moves the match into its vector. Passing `m` as an lvalue lets the callback take `Match&` and move it out. Moving it is fine because the loop reads `m.end()` before the call. `replace_all` keeps `last` in its closure and still appends the tail afterwards. Tests should pin down the empty-match cases. On an empty subject there should be exactly one empty match. A pattern like `x*` against "abc" should give empty matches at each position, including the end. For replacement, an empty pattern should produce insertions between characters that match Perl.